The command-line ledger command and the station's Records window both filter unit-ledger records and export them as CSV, but each has its own copy of the matching rules, the CSV column list and quoting, and the stamp text. The two can drift, so an operator exporting from the window and a technician running the ledger command with the same unit, job, since and failed-only choices could get different rows or different CSV. The command should select records and produce CSV exactly as the window does, with the same columns, quoting and stamp text.

Today the ledger command reads the ledger, reports skipped lines, then walks every record and asks a local Wanted function whether it passes the --unit, --job, --failed and since tests. Wanted treats any outcome other than "passed" as failed and compares the record time, parsed as ISO with milliseconds, against since. For --csv it prints a header built from a local kColumns table, and Show writes each row through a local Cell helper that quotes text containing a comma, a quote or a newline and doubles inner quotes. The plain text line uses a local StampText that joins key=value pairs with spaces.

The jobs LedgerQuery code already holds a Cell, a StampText and the filtering and CSV export the Records window uses, so the command's copies are the duplication. I will have the command build a jobs::LedgerFilter from its arguments and hand the records to jobs::Filtered, then use jobs::LedgerCsv for --csv and jobs::StampText for the text line. I considered only swapping Cell and StampText for the shared ones while keeping the local loop, but that leaves the filter rules and the column list duplicated, which is where drift would hurt most.

To fill the filter I pass unit and job as QStrings, empty when the option is absent, along with since and a failedOnly flag. That relies on Filtered reading an empty string as no filter and an invalid since as no limit; I still need to confirm that in the shared code. One consequence is that an explicitly empty --unit value probably stops matching only records with an empty unit and becomes no filter at all. I also need to check that Filtered keeps the "anything but passed" meaning of failed-only, so stopped and interrupted units still appear with --failed, and that it parses time with milliseconds as Wanted did. The shared Cell must produce the same text for numeric values as the old one, which converted doubles with toInt.

The CSV path changes shape. Instead of a header followed by rows written inside Show, the command writes LedgerCsv of the wanted records and returns straight away, so the CSV branch in Show goes. Before, the compact JSON check came first in Show, so combining the JSON option with --csv printed a CSV header and then JSON lines. Now CSV takes precedence. Whether the grammar even allows both options together still needs a look. The header must appear even when nothing matches, as it did before, so LedgerCsv has to emit it for an empty vector.

The text and JSON output otherwise stay as they are: the same LedgerUnitLine message with time, job, unit, outcome, stamp and step count, and the golden line when one is present. StampText now returns a QString, so I convert it at the call site. The local kColumns, Cell, StampText and Wanted all go away, and the file needs the LedgerQuery header.

Tests should pin down that the command's --csv output is byte-identical to what the Records window exports for the same ledger and filter, including the header with no matches, quoting of commas, quotes and newlines, and the column order. They should also cover the --unit, --job, --failed and since filters singly and together, confirm that stopped and interrupted records count as failed, and check that the stamp text in the plain listing is unchanged.